The rule for telling a run-time-created form ID from one that comes from a data file is written out by hand in more than one place, each with its own copy of the 0xFF top-byte constant. Give that rule a single shared definition, so every place that checks it agrees and a future change touches only one spot.

Right now HeaderFormID walks the ship's candidate forms (the reference, its base object, the form named in extra data) and returns the hex ID of the first one whose top byte is not kRuntimeFormByte. IsPlacedAtRunTime in another file does the same shift-and-compare against its own kRuntimeFormByte. These are two copies of the same rule with nothing keeping them in step. I'll put a constexpr IsCreatedAtRunTime next to FormIDHex in the form-ID text header, with a comment explaining why such IDs are meaningless in another game. Then I'll have both callers use it and drop both local constants.

A shared named constant would also remove the duplication, but each caller would still write its own shift, so I prefer the predicate. Behaviour should not change. HeaderFormID still skips null candidates and returns an empty string when every candidate is run-time. IsPlacedAtRunTime still excludes the player reference and actor references. The other file needs the header include. I should also look for any remaining hand-written 0xFF checks. A test should pin down that 0xFF000000 counts as run-time, 0xFE000000 does not, and that HeaderFormID falls through to the base object.